Printed text pages don't match the print-text screen. The page is laid out in points, but type sizes mean screen units on the print-text screen, so the same text comes out a different size on paper. Pages should use the screen's units, with line spacing and margins to match, so that print matches what is shown.

Right now PrintTextPages lays lines out on a 595 by 842 page in points, with a 28-unit margin. Each line is 1.25 times its size high, so a 12-size line takes 15 units. The type sizes, though, are the ones the print-text screen uses. Treating the page as points therefore mixes two units. I'll measure the A4 page in 96 dots-per-inch units instead: 794 by 1123, with a 38-unit margin. Each line becomes 1.2 times its type size, with a point counted as 4/3 of a unit, computed as (size * 8 + 4) / 5, which gives 20 for size 12. I'll publish the margin next to the width and height so callers and tests stop repeating the bare number.

Scaling the fonts down to fit the old point page would make the screen and the print disagree in a different way, so I'm not doing that. Callers that assume a 595-wide page probably need a look. The first line on a page is still placed even if it is too tall, because a new page only starts when the current one is not empty. In PagesFlowDownAndBreak, 100 lines at 20 units each still fit 52 to a page between the margins, so there are still two pages. The test should check that every text's bottom, y1 + 20, stays within kTextPageHeight minus kTextPageMargin.